The public header that game hosts include fully defines the save-report structure. Only diagnostic tools use that structure. Meanwhile the tools, such as the console, copy the module's facts by hand, for example a literal outcome code of 11 for a damaged file. Nothing checks those copies against the module.

Tools should get one place that defines these facts: the outcome codes, the cell size, the load and save bounds, and the save-report layout. The build should verify each fact against the module. The header game hosts use should carry only what they need.

Today this header spells out all thirteen int32 counts of TesselSaveReport beside the game-facing API, even though TesselLastSaveReport is documented as "never called by a game host." I plan to move the full definition into host/tessel_tools.h, alongside the outcome codes, the cell size and the load and save rules that tools need. That header will probably also keep the TesselSaveReport typedef, so existing tool code keeps compiling. This header will keep only a forward declaration, `struct TesselSaveReport;`. Because this header then has no typedef for the name, the prototype of TesselLastSaveReport must say `struct TesselSaveReport*` to stay valid C. A host that never touches diagnostics can still declare the function without ever seeing the layout.

I prefer this to keeping the struct here and adding constants next to it, because that would push more tool-only facts into the host contract. The export file will include the tools header and check each fact with static_asserts against the module's internals: the status codes, Cell::kSize, the load allowance and bytes-per-file-byte, and the save limits. It keeps the assert that the report is thirteen 32-bit counts. The console then drops its own kDamaged and uses TESSEL_OUTCOME_DAMAGED.

One detail concerns elementsAdded. The export used to narrow the int64 counts itself. I will have SaveReport::finish clamp elementsAdded to INT32_MAX as it computes the difference, since a save's bound keeps the written count small anyway. A test should pin down the load rule exactly as the tools header states it: a CSV of the largest width that fits loads, and one column more is refused as too large and leaves the size at 0.